The test that checks Abort stops a running find-file walk and Finish follows is racy. It reads the recorder's entry list from other threads while the walker may still be adding to it, and it does not reliably call Abort while a match callback is in progress. The test should be deterministic and free of data races.

Right now the onMatch hook sets `started` and then spins while `r.entries.size() == 10` and `aborted` is false. The main thread and the aborter both call `r.entries.size()` while the walker thread is probably still appending to that container. That is an unsynchronized read, and a race checker would likely flag it. The hold also depends on whether the recorder pushes the entry before or after calling onMatch, which I'd need to check. On top of that, the aborter starts as soon as the first match is seen. So Abort can run before the 10th entry is held, and the moment it lands is not fixed.

I'll count reports with an atomic `reported` that onMatch increments, and hold the 10th call until an atomic `aborting` flag is set. The main thread waits for `reported` to reach 10. The aborter sets `aborting` right before calling Abort. That way Abort always begins after the 10th callback has been held, and `countAtAbort` reads the atomic counter instead of the container. The test should still check that one abort is recorded, that the second Abort does nothing, and the expectations that follow.